On the SDL backend under X11, drop-down menus and other captionless pop-ups misbehave. They take the keyboard focus and activation away from their owner window. A mouse capture that was asked for while no SDL window had the focus is quietly lost. Menus should open without stealing activation, and a requested capture should take effect as soon as focus arrives.

Today setMouseCapture just forwards to SDL_CaptureMouse. SDL only honours that while one of its windows has the keyboard focus, so a capture requested too early is dropped and never retried. I'll remember the wish in a captureWanted_ member and re-issue SDL_CaptureMouse(SDL_TRUE) in handle() on SDL_WINDOWEVENT_FOCUS_GAINED. Releasing still goes straight through and clears the flag, so a later focus gain won't resurrect a capture nobody wants. Retrying on a timer or on every event would be clumsier; the focus event is exactly the moment SDL starts accepting the capture.

The focus stealing comes from showing pop-ups through SDL_ShowWindow. On X11 I'll map them directly instead, in the file that already owns Xlib. That file's header becomes x11_display.h, so this include changes. The translator must also stop reporting activation for pop-ups. Tests should check three things. A capture requested before focus becomes active once focus is gained. A released capture stays released. Opening a menu does not deactivate its owner.